The test of message identifier order only checks that eight known messages appear in a fixed relative order, and it ignores everything else. A missing message, an extra one, a wrong option or a wrong parameter type would all pass. The test should check the player's whole declared message list against the expected declarations. That means every module's messages, in module initialisation order, with repeats kept, and with each message's options and parameter type.

Today the test collects the name of every registered MessageIdentifier. It then keeps only the names that occur in a hard-coded list of eight, such as OnLayersChanged and OnTransformChanged, and compares that filtered list with the eight. The comment says modules not yet built add nothing. That was the reason for filtering: the test tolerated any other registrations. The result is that the test only proves relative order. It cannot see an identifier that should be there but isn't, a stray extra one, or an identifier whose options or parameterClassName are wrong.

I want to compare the complete registered sequence, element by element, with the declaration table that PlayerDeclarations() returns. That table lists each module's messages in initialisation order. Repeats are expected, because the script component's module declares four messages that belong to other modules. So the comparison must keep duplicates and must not collapse anything into a set or sort it. To get one readable comparison, I format each entry as a single string: the name, the options as an integer, and the parameter type. A null parameter type becomes an empty string, so messages without a parameter still compare cleanly. A failing EXPECT_EQ on the two vectors then prints both of them.

The existing spot checks stay. The parameterClassName of kDidAddComponent and of kTransformChanged is still checked, and the handler checks after them are unchanged. The test still calls EnsureMessagesNumbered first. I still need to confirm that PlayerDeclarations and Declaration are reachable from this test, and that the registration order really follows module initialisation.